The photo commands are loose in several places. A `--max-kb` value such as "-1", "nan", "inf", "12abc" or "-0.5" is not refused as a usage error. An add that fails partway, for example when the photo file cannot be written, can leave the table or the photo folder half-changed and can cost the existing default its mark. Descriptions are matched with an ASCII-only case rule. `convert --to blobs` reports success even when rows were left behind. The created Photos table has no index on its owner columns. Each of these should be fixed so scripts can trust the results.

Today `SavePhotoDetails` opens a transaction only when it replaces a row. It stores the picture first and then the row. Nothing ties the photo file to the rows. When the file cannot be written, a new row can stay without its file, or the file can stay without its row. Adding with `--default` may also already have cleared the old default's mark. I want the old row, the new row and the file to be one change. I will open a `data::Transaction` for every save, not only for replacements. The file is written through a helper object that kept or dropped together with the outermost transaction. Afterwards the cursor should stand on the saved row, or on the row it was on before, and not simply jump to the last record.

The easiest way to force a file write to fail in a test is a description of 300 characters, since no file name can be that long. The test adds "Front" as the default and then tries the long description, also with `--default`. It expects `kFailure` and a message containing "could not be written to its file". After that, `list` must still print the single "Front" row with its default mark, and the folder must hold exactly one entry. That pins down both the rollback of the mark and the removal of any partial file.

Comparing descriptions goes through the engine's `CompareValues` and `Equal`, which upper-case ASCII only. I will route both through the shared letter-case rule instead, `CompareIgnoringCase` and `SameIgnoringCase`. The test has to fix the rule's edges, not just "it is case-insensitive". "Straße" and "STRASSE" are distinct, because ß does not fold to SS. "STRAẞE" with the capital sharp s collides with "Straße" and fails with the existing "Descrition exists" text. "ıi" and "Iİ" both add, so dotless and dotted i stay apart. `get` by a lower-cased "straße" must return the 20-pixel-wide picture, and "strasse" the 200-wide one.

For `--max-kb`, the parser probably accepts anything a floating-point conversion swallows. I will require a plain non-negative number of kilobytes and return `kUsage` otherwise. The test loops over the five bad values. It then checks that `list` prints nothing, so none of them slipped through and added a row.

Conversion to blobs currently counts rows it could not convert but still exits with `kSuccess`. The existing engine test removes E1's file and then expects success. That expectation changes to `kFailure`. The per-row note gets a row prefix, "row 1: No photo file for this row". A summary on stderr says "1 rows were left as they were". On the library side, a missing table should also produce an explaining event rather than a silent false. That is covered in the conversion tests.

Finally, table creation should index the PhotoGroup and PhotoCode columns together, since every lookup filters on them. I will test this per engine by reading the index definition back. On the server engine that means `pg_indexes`, where the table name is folded to lower case. On the file engine it means `sqlite_master`. The test expects exactly one index row. It folds the definition with `FoldCase` so the check for "(photogroup, photocode)" works on both engines despite their different quoting and casing. The test file needs the letter_case and recordset headers for this.